Loading or building a MIDI sequence costs far more memory than the data needs. Every byte block, and every track's event table, is allocated at full capacity up front, even though most tracks never write a chunk and hold only a few events. Memory should grow with what is actually stored, while loading stays the same. Format 0 and format 1 files, including ones with a 128-byte MacBinary header in front, must load as they do now, and the same errors must be reported.

The shared byte buffer is changing so that the block is allocated only on first write. The writable accessor `Bytes()` now allocates and can return null when memory runs out. Reads go through `View()`, which never allocates and is null while nothing is stored. The format-1 `LoadImage` still uses `Bytes()` for every read: the "MThd" memcmp, the format, track-count and resolution fields at offsets 8, 10 and 12, and the pointer it passes to `MidiTrack::ParseTrack`. Each of those would now force an allocation, so I'll switch all of them to `View()`. The format-0 loader and `ParseEvents` get the same treatment. The event table in `MidiTrack` moves to doubling growth capped at capacity/3.

The only place the format-1 loader truly writes is `StripPrefixedHeader`, which moves the image down over a MacBinary prefix. I'll keep `Bytes()` there but only call it when `length >= 132`, since a 128-byte prefix plus the 4-byte tag can't fit in less. That keeps a short non-MIDI image from allocating and still reports `kNotMidi`. The memcmp stays behind `length >= 4`, so `View()` is only read when bytes exist. Tests should cover:
- a plain format-1 file, with track count and resolution read correctly;
- a MacBinary-prefixed one, still stripped;
- an image of fewer than 132 bytes without "MThd", giving `kNotMidi`;
- a non-format-1 header, giving `kNotFormat1`.